The allocation counter that our tests and benchmarks use only sees calls to operator new. Anything that goes straight to malloc, such as Qt's containers, slips past it, so "allocates nothing" can be reported when something does allocate. It also works by replacing operator new inside a header, so it may be included in only one source file per executable. We need counts that catch C-level allocations too, and that can tell the calling thread apart from the whole process, so we can check the audio thread. The spectrum benchmarks' per-block allocation figures must keep working against the reworked counter.

In this benchmark file the analysis, picture and feed benchmarks each take a snapshot with `const long before = AllocationCount()` before their timed loop. Afterwards `ReportAllocations` turns the difference into an `allocs_per_block` counter averaged over iterations. `AllocationCount` comes from a header that defines a global `std::atomic<long>` and replaces operator new and delete. That count covers the whole executable but misses malloc, calloc and realloc. The header is being reworked: it now only declares functions, returning `uint64_t` or `bool`. One counts the calling thread's allocations, one counts all threads, and one reports whether malloc is counted. `AllocationCount` goes away entirely, so this file has to move to the new API.

The old count was process-wide, so `ProcessAllocations` is the direct equivalent, and I use it here rather than `ThreadAllocations`. The window benchmarks drive Qt through `processEvents`, and a per-thread count could hide work that Qt or SDL does elsewhere. These figures exist to expose allocations, so the wider view is the honest one. I also change the type of `before` and of the parameter in `ReportAllocations` to `uint64_t`. That keeps the subtraction unsigned on both sides instead of mixing `long` with `uint64_t`. The counters only grow, so `ProcessAllocations() - before` cannot wrap. The cast to double is unchanged.

One expected effect: in normal builds, malloc-level allocations are now counted as well. The `allocs_per_block` figures for the window and feed benchmarks may therefore rise, because Qt's containers become visible. That is the point of the rework, not a regression. In sanitizer builds only operator new is counted, so the figures can differ between build types. The counter's source file now has to be compiled into the benchmark target, which still needs a look in the build files. The "include it in exactly one source file" rule no longer applies.

The companion test switches to the same API in the same way. Its sanity check holds the new vector through a volatile pointer so the compiler cannot drop the allocation. It expects at least one counted allocation instead of two. For this file, it is enough that it builds and that the benchmarks still report `allocs_per_block`. The no-display analysis path should stay near zero per block.